Whether JBIG2 support is compiled in is currently guessed from whether the encoder header can be found on the include path. The library and its tests can disagree on this, and a stray header can switch it on by accident. The build should decide whether JBIG2 is in, and the library and tests should agree on it. There should also be a test showing that a JBIG2 page decodes close to its source.

Right now the image source uses `__has_include("jbig2/jbig2coder.h")` to define FOLIO_HAVE_JBIG2 itself, and `encodeJbig2` tests it with `#ifdef`. The test file makes its own, separate check with `__has_include("../src/jbig2/jbig2coder.h")`. That is two probes with different relative paths, so the library and the tests can come to different answers. The header being present also does not mean the coder is actually linked in. I want the build to define FOLIO_HAVE_JBIG2 as 0 or 1 and both places to test it with `#if`. Because I use `#if` and not `#ifdef`, a value of 0 turns the feature off, and an undefined macro also counts as off. The build scripts probably still need a look so they always define the macro, and for consistency the header include moves under the same guard.

The new test should encode a region of a real scan as JBIG2 and check that `pdfimages -list` reports jbig2 at the expected size. It should then decode the image and require that more than 97% of the pixels match, either directly or inverted, since symbol matching is lossy. When the encoder is absent, the test should skip.